Once a month's controlled-substance book has been handed in and recorded, there is no way from the window or the command line to see how it differs from the book the current orders would give. Orders get edited after filing, and nobody notices until the next inspection. I want a "Comparar com os pedidos atuais" item under Livros, and a matching `rmnra compare` subcommand, for both list A and B2. Each shows a comparison report of the filed book against today's orders, or says plainly that the month has no recorded filing. "Preparar Livro" should also mention, once, that the month was already handed in, with the protocol and the number of differences since then.

Today the book commands prepare, review and check against the SNGPC, but nothing looks back at a recorded filing. The filing data is already there, since recordFiling stores the handed-in date, the protocol, the PDF and the rows at hand-in time. What is missing is a command that reads that filing and sets it against the book the orders give now, plus a report for the result. BookKind already carries per-list report names and file stems for the SNGPC check, sngpcReport and sngpcFileStem. I will add comparisonReport and comparisonFileStem beside them, so list A and B2 each get a stem, RMNRA-comparacao and RMNRB2-comparacao, while sharing the rptComparacaoEntrega report.

To get "the book the orders give now", I want the same in-memory build the SNGPC check uses when nothing is stored. The bookInMemory helper there is private to SngpcCheckRun and fixed to list A. I will move it to a shared place as bookRowsInMemory taking the BookKind, so the comparison and the SNGPC check call one function instead of two copies drifting apart. The check keeps its behaviour by passing bookKindA(). I prefer this to re-running PrepareBook, because the comparison must not write the book. The in-memory build works inside a read-only transaction and never writes corrections.

The new command goes into the command table as CompareWithFiled, under Livros, enabled once activated, with the Preparation panel and a compareWork handler. The CLI subcommand is "compare" and takes --user, --mes, --exercicio, --lista, --pdf, --html and --strict. Unlike sngpc it takes no --xml, so the usage-text test should show that passing --xml to compare prints its usage. The help listing gains the compare line after sngpc.

For "Preparar Livro" to say the month was handed in, it needs to know which month it prepared. So PreparedBook gains a Period month, and after preparing, the window can look up a filing for that month. It shows the handed-in date, the protocol and the count of differences, and if there is no filing it stays silent. The silent case matters: the message appears only after a filing exists, so an unfiled month must produce no extra message.

For edge cases, an unfiled month has to show one message and no report. The text should name the book and the month, e.g. "O livro RMNRA de OUTUBRO/2026 não tem entrega registrada…". The difference count in the Preparar message should use the plural form even for zero, like "0 diferenças". The proposed save name must come from the kind's comparisonFileStem plus the year and month, taken from the comparison's month and not from the handed-in date, which falls in the next month.

The window test should first choose the compare item on the demo suite and expect only the not-filed message. Then it should prepare the book, answering "no" to whatever is asked, and record a filing directly with readBookRows and recordFiling. Compare again and expect rptComparacaoEntrega and no messages. Prepare again and expect exactly the handed-in sentence with 05/11/2026 and P-77. A separate plain test should build a FilingComparisonResult for each kind and check proposedReportFileName on comparisonReport's run, so that a month of 2026-10 handed in on 2026-11-05 names the file "-comparacao-2026-10".